Showing hidden grid rows again gets very slow on large grids. When many rows were hidden one at a time, unhiding a range or unhiding everything puts each row back separately. Every one of those insertions shifts all the stored items and all the displayed grid rows after it, so the cost grows roughly with the square of the row count. Unhiding a range, or all rows, should bring the rows back in a single pass over the grid. The resulting rows, heights, remaining hidden items and filter level must match what showing the rows one by one from the top gives today.

Today the test host in this file keeps the displayed rows as text vectors with a height per row. Its PutRow clears the target row and fills it from the cells in place. It counts nothing, so a test cannot tell whether the store restored rows one at a time or all at once. In the store, UnHideRows walks the items and calls Restore for each one in the range. UnHideRowsAll repeatedly finds the first contiguous run and calls UnHideRows on it. With rows hidden every tenth row across a few thousand rows, that means one single-row insertion per item. Each insertion moves every grid row below it, and each erase from the item vector moves every item after it.

The store will take the run of items out in one erase and hand the host all positions and items through InsertRowList in one call. To prove that, the tests need a host that behaves the way the grid does and records the work. The new host derives from RowHost and counts single insertions, list calls, and rows moved. Moved rows are counted as each displayed row below an insertion point, once per call. For a list, that is the rows from the first position onward. A single insertion past the last row is clamped to the end, which is how the grid behaves.

The list insertion builds a fresh row vector. It keeps old rows until the next target position, places each item's row there, and then appends the rest. The host probably relies on the store to clamp positions for a grid that lost rows meanwhile, so that still needs a look. An empty position list does nothing. The host releases each item's cells after use, as the grid would. Both PutRow and the list path must turn cells into texts the same way, so I pull that conversion into one shared static helper instead of copying the loop.

The tests should pin down four things for all rows, the whole range and a middle range: zero single insertions, exactly one list call, rows moved no more than the row count, and the correct number still hidden. They should also check that a full unhide afterwards restores the original texts. A separate state comparison should show that the one-pass result equals the one-by-one result, including filter levels, reversed ranges and ranges past the grid's end.